The event listener decides whether a controller reply is an event, and builds the event message, from the reply buffer as if a full reply had always arrived. It ignores how many bytes were actually received. A short or truncated reply can therefore be judged, or have its level, time and text taken, from bytes left over from an earlier reply. I want the decision and every decoded field to come only from the bytes received in this reply. The resulting message must still fit the notification text buffer that SNMP traps and e-mail use.

Today `Receive` stores the count that `AwaitReply` returns only as the position of a terminating NUL. `IsEvent` then copies `sizeof m_reply` bytes out of `m_area` into an `_KVO_EVENT_REPLY`, whatever `n` was, and checks the signature, kind, group and function. `Deliver` reads the text at `KVO_EVENT_TEXT_OFFSET`, the level from `byLevel`, and the time from `uTime` of that copy. It then formats "At 20yy-mm-dd hh:mm:ss Controller N:" with `snprintf` into `m_s.m_text`. If the reply is shorter than the header, the tail of the copy is whatever an earlier read left in `m_area`. If `n` falls before the text offset, the NUL lands ahead of the text, and the text read is stale too.

The fix is to keep the received length in a member, `m_read`, and to decode only through functions that take the buffer and that length. I move the check and the decoding into a separate `EventReply` unit rather than add a length test inside the thread class. That way the same rules cover the check, the level, the printed text and the composed message. It also makes them testable with plain byte arrays and no controller or thread, which matters because this is where the bug lived. The `m_reply` member then goes away, since nothing should hold a decoded header apart from the length it came with.

`Deliver` copies the composed message into `m_s.m_text` with `message.size() + 1` bytes. That is correct only if `Message` keeps its result strictly below the size it is given, so I pass `sizeof m_s.m_text` and make that bound part of the function's contract. The console line now prints the decoded text through `Text` rather than raw from the offset. I still have to decide what `Text` returns when the reply ends before the offset. Probably it should return an empty string, though an event that short is probably not an event at all.

Tests should cover several cases. A reply one byte shorter than the header is rejected, and one of exactly header size is accepted. A reply ending before, at, and after the text offset must give no stale text. The message format must stay the same, including that controller index 0 prints as Controller 1. A long text must come back shorter than the limit and still NUL-terminated. I also need to add the new unit to the build.